In the fixture grid, kick-off dates and times are stored exactly as typed. Entries like "23.1.26", "230126", "15.30" or "1530" go in unchecked, and so does plain nonsense. The organiser should be able to type dates and times the way people usually write them. The program should store them in its own form ("dd.MM.yy", "HH:mm"), and anything that is no real date or time should be refused with a clear message.

Right now setze_termin trims the text and writes it straight into SpielDatum or SpielUhrzeit. The grid cell then shows the raw input. This means the stored text may not match what DatumText and UhrzeitText produce, and the grid's QDate/QTime parsing of it can fail. I will add DatumAusEingabe and UhrzeitAusEingabe next to the kick-off helpers. They first normalise separators: ',' becomes '.' for dates, and '.' becomes ':' for times. They then expand runs of digits: ddmmyy or ddmmyyyy for dates, and 1–4 digits for times, with "15" read as the full hour. After that they reuse LiesAnstoss, so the calendar check lives in one place, and they format the result with DatumText and UhrzeitText. A four-digit year is limited to 1970–2069, so the stored two digits read back as the same year.

setze_termin takes a parser and a message function. An empty text still clears the field. Invalid text returns the message and leaves the field unchanged. The page shows the stored value, not the typed one. Tests should cover "23.1.26" becoming "23.01.26", "905" becoming "09:05", and a rejected bad date.